Writing a whole file through a symbolic link does not follow the link the way the operating system does. Relative links should be read from the folder that holds them, chains followed to their end, a link to a not-yet-existing name should lead to that name, and loops must not hang. A protected file reached through links must still be refused, and system stream names like /dev/stdout must be refused as not regular files.

The whole-file writer decides where bytes go and checks that destination against the protected set with destinazione_rifiutata. Its link handling probably diverges from the kernel's: it may resolve a relative target against the working directory instead of the link's folder, stop after one hop, or fail on a dangling or looping link. If so, the file written is not the one the system would reach, the protected check runs on the wrong name, and a write may replace the link itself with a regular file. I want one resolver that walks the chain the way the system does. A relative target joins the parent of the link, an absolute one replaces the path, a missing final name is kept, and a hop limit ends loops at a path still inside the link's folder. Both the writer and the refusal check should use it. That is better than calling fs::canonical, which fails on a name that does not exist yet.

Because the test uses symlinks, it is POSIX-only. It builds a relative link, a link in a subfolder that points through "../a", an absolute link, and a two-link loop. All three links must resolve to the canonical sub/vero.json. Writing through "c" must land the content there and leave "c" a link. The protected check must catch vero via "c". "/dev/stdout", "/proc/self/fd/1" and "/dev/../dev/stderr" must each be refused with "non è un file regolare".